The desktop media controls (the MPRIS-style play, pause, next, previous, stop and seek) act on the player even when the main window would ignore a click. That includes behind a message box, behind an import's or a ranking's progress window, and while the table is busy. They also report that play, pause, seek and next are available then. The controls should do only what a click could do at that moment. When the window is disabled or another modal window is up, they should report nothing as possible and ignore requests. A test should cover this alongside the normal play, pause, resume, seek, next and stop flow.

Right now RemoteState derives can_play and can_go_next/previous from whether TrackDBF is active and has records, plus the transport state. can_pause depends only on the status not being stopped, and can_seek on having a track and an enabled seek bar. The action entry points (RemotePlay, RemotePause, RemotePlayPause, RemoteStop, RemoteNext, RemotePrevious, RemoteSetPosition) call straight into TogglePause, the jukebox buttons or TrackBar1Change. So a request from the desktop slips past whatever is blocking the mouse and keys: a modal progress window, a disabled main form, or a table operation in flight (table_work_depth_ nonzero).

I want one predicate, RemoteAccepted, that holds the "where a click could" rule. It returns false if QApplication::activeModalWidget() is set. When the jukebox plays, its own window is the thing being clicked, so acceptance follows whether windows_.jukebox exists and is enabled. Otherwise acceptance is isEnabled() and table_work_depth_ == 0. The state's can_* flags are computed with it, so the desktop greys out the buttons. can_go_next and can_go_previous already go through library, so folding the predicate into library covers them. Every action also returns early when it is false. Checking in each action rather than relying on the flags matters because a desktop can send a request regardless of what was advertised. RemotePlayPause checks too, even though it delegates, which keeps the rule obvious.

The test should pin down the normal behaviour. From stopped with no track, play starts "One" with metadata and a positive length. Pause is not a toggle. Play resumes the same track. Seeking lands near the target, allowing for real-time playback. Then, with the form disabled, can_go_next must be false and RemoteNext must leave "One" playing. Re-enabling lets Next reach "Two", and Stop clears the track.